The test helper that starts the program as a child process always hands it this process's environment unchanged, so a test cannot set or override a variable for one run. Its only way to learn the exit code is to wait without limit. A test that expects the program to quit, or to keep running, can therefore hang instead of failing. I want each run to accept extra or replaced environment variables on top of the inherited ones, and a wait with a time limit. That limit should report the exit code if the program ended, or say that it is still running.

Today TChild creates three close-on-exec pipes and forks. In the child it duplicates them onto descriptors 0, 1 and 2, builds the argv vector, and calls execv, so the child inherits environ as it is. Wait is the only way to collect the child, and it blocks until the child ends. TVelmor passes just the arguments through to TChild.

Tests now need to run velmor with particular variables set, and to notice promptly whether it exits. To support the first, I give the constructor a defaulted list of "NAME=value" strings and build a full environment block myself, then call execve with it. For each entry in environ I take the name together with its '='. I keep the inherited entry only if no added entry begins with that prefix. That way a variable given by the test replaces the inherited one and is not listed twice. The added entries come first and the surviving inherited ones follow. Variables the test does not mention stay as they were, so existing callers see no change.

While I'm there, I move the building of argv, and now envp, to before the fork. The tests run threads of their own, so allocating in the child of a multithreaded parent can deadlock on a lock another thread held at the fork. After the fork, the child should only duplicate descriptors, exec and _exit. The strings live in the parent's vectors, which the child's copy of memory still holds at exec time.

For the bounded wait I add WaitFor, taking a chrono timeout and returning an optional exit code. I could loop on waitpid with WNOHANG and sleep, but that either spins or overshoots by the sleep interval. Handling SIGCHLD would touch process-wide state the tests don't own. A pidfd polled with the timeout wakes exactly when the child ends and leaves signals alone. glibc 2.36's sys/pidfd.h lacks C linkage for C++, so I call pidfd_open through syscall. If opening fails I throw. If poll returns zero or an error, I report nothing. On readiness I hand over to Wait, which reaps the child and maps a signal to 128 plus its number, so both paths give the same codes. The descriptor is closed either way.

Some edge cases need noting. WaitFor after Wait has already reaped the child sees FPid at -1, so pidfd_open fails and it throws rather than answering. A poll interrupted by a signal counts as "still running", which callers should treat as inconclusive. The timeout is narrowed to int milliseconds. The approach needs a kernel with pidfd_open; the test machines probably have one, but that still needs checking. TVelmor gets the same optional environment parameter and forwards it, and the system tests can then pass their variables and use WaitFor.

Tests should pin down four things. A variable passed in reaches the child. An overridden inherited variable shows only the new value, exactly once. An untouched inherited variable is still present. WaitFor returns nothing for a child that outlives the timeout, and returns its exit code for one that ends within it.